The ResetBoard test in the board tests checks far more than the reset is there for. It pins slot contents, MaxLayer, the selection and no-moves flags, the history position and the per-kind copy counts. Any change to how a new game is staged then breaks this test even when the reset still does its job. It should check only what a reset has to get right, and its name should say so.

At present the test deals seed 7, dirties the play, history and clock state, and then checks a long list after ResetBoard. SlotCount must be 0 and DealtCount must stay 144. MaxLayer must be 0, slot 0 must still be present and slot 5 must keep its kind. SelectionActive, NoMovesLeft and history.Position must be cleared, GameWon must stay set, history.Length must be 0, and the clock must rebase so that BaseTick equals CurrentTick while BaseElapsed and NextStatusTick go to 0. It also walks every kind to check CopiesLeft. Much of this is incidental to what the reset is for, and some is probably checked again in the deal and new-game tests. I still need to confirm that coverage before I drop each check. As written, the test locks down details that the wider test cleanup, which also merges the hint tests and trims other overlap, should leave free.

I will keep the checks that define the reset's contract. Those are the clock rebase (BaseTick, BaseElapsed, NextStatusTick), the empty history length, the zeroed SlotCount, and the two things it must not touch, DealtCount and GameWon. The comment will say that NewGame clears GameWon. I will drop the setup for the state no longer checked, and rename the test so that it names what it now covers.